The launcher can provision a VM pack, but nothing yet unpacks the downloaded pack's vm.zip into the VM directory and tidies up afterwards. The pack's contents need to end up in the VM directory. Failures such as an unreadable pack or zip, a refused entry or a partial write must be reported. The path rules for where packs land need to be testable without touching the file system.

Today the header only declares ProvisionVmPack, in two overloads, which returns an optional wide string. Nothing declared here unpacks the result. I want ExtractVmPack(pack, vmDirectory) to go through an intermediate directory placed beside the pack, and to return false when the pack or its vm.zip cannot be read, or when an entry is refused or not written whole. The new ZipReader API already reports kZipUnsafeName, kZipWriteFailed and similar codes, so any non-zero result per entry should map to false. RemoveIntermediary then deletes vm.zip and vm.properties and removes the directory only when that leaves it empty, so it never deletes files other than those two.

I am splitting the path rules into pure functions that take booleans for which directories exist, instead of probing the disk inside them. That keeps them unit-testable. Tests should pin down several cases. packFileName should trim leading and trailing control characters and spaces after the last '/'. downloadDestination and vmDirectoryOf should prefer Windows over Windows_Pure_64_Bit and return empty when neither exists. intermediateDirectoryOf should yield downloadIntermediary beside the pack. The implementation file still needs these definitions, and callers of ProvisionVmPack probably need wiring.